The fish shop's "buy something different" tip is only checked as a bare message to the tips screen. Nothing makes sure the player actually sees a panel with the text from the tips file, placed where the shop entry's settings say, and gone before the next purchase. The shop catalogue, the content definition that turns the fish, beauty and comfort lists into priced entries, shelves and cup meters, has no test of its own. Both need pinning down: the tip as the player sees it, and what the catalogue builds, what it reports, and what it cleans up when it goes away.

Right now the fifth and tenth purchase in a run of the same fish counts as a tip whenever anything at all reaches the "ShopTipsScreen2" receiver. The only message pinned is "special needDifferent,300,400". That proves the shop asked for a tip. It does not prove a panel was made, that the text came from the tips file, or that it stands at 300, 400. I want the test to follow the tip up to the panel itself.

To do that the test needs what a real tip panel needs. That is a tips.xml with a "needDifferent" special message, a "SpecialMessageTemplate" that lays out a StaticTextControl at "[textX]"/"[textY]", and a font "tip14" for the text. In the test the tips screen is a plain Receiver, so I hook its onMessage. On "create top instance" it makes a Receiver called "SpecialMessage" to stand in for the panel. A tip then counts only when "SpecialMessage < show" appears. I drop the panel after each purchase so the next one starts with nothing on screen. The placement check becomes the two "defineText [x] 300" and "defineText [y] 400" entries on the tips screen, joined in order. That keeps the numbers from the shop entry's settings. The second half of the test, where another item in between restarts the run, stays as it is. Because widgets_test::AddFont registers into the render fonts, the fish fixture's TearDown has to call Render::fonts.ReleaseAll() so the next test does not inherit "tip14".

The catalogue test is the larger part. I would rather drive the catalogue through real content XML than poke at its parts. Its job is to fill templates the content supplies, so I give it minimal ones. These are a UtilityDispatcherTemplate with the three meter groups, an AnyShopTemplate whose shelf placeholders show the children they receive, and a per-item TemplateCollection whose "entry" echoes every parameter. The Text of each generated template then states the computed values directly. Gold at 150 with sale 1/0/2 sells at 75 with 2 stars. Zebra at 800 sells at 400 with 5 stars. The Pump gets buy stars 1 and upgrade stars 2 from the starsPrice thresholds. All of them point their meters at "1 Utility dispatcher" in tank 1.

Edge cases belong in the same content. Shell's sale has div 0. It must sell at 0 and raise exactly one error, "A sale with div 0 sells at 0", and the count must still be one at the end, so clearing the definitions adds nothing. The shop screen "Aquarium1Template" must order its shelves comfort, beauty, fish. Each shelf gets one ScrollBackTemplate tile and its icons in document order, which is why Zebra comes before Gold. The checkpoints read "1 1 1". GetAllFish, though, is a map, so Gold comes first there, and it carries the min and max in-field counts from the XML.

Lifetime matters most. While the catalogue lives, "1 Utility dispatcher" and "Shop content 1" answer as receivers. After definitions.clear() neither answers, and "Gold entry", "Pump entry" and "Aquarium1Template" are gone from the template library. That guards against stale meters or templates outliving a tank when content reloads.

To get this running I need the catalogue header, RegisterCommonDefinitionClasses for the nested definitions, and the content test support for template text. I also need the render fonts and widget test support for the tip font. MeterGroup is probably already a helper in this file. I should check that before I use it.